The Qt-backed BView layer ignores keyboard input, and a view cannot show a tooltip. The app needs both. A view should learn of key presses, including Return/Enter and Escape, so that dialogs and lists can answer the keyboard. The status line should show its full text as a tooltip when the line itself cuts it short.

Today _ViewWidget only forwards paint and mouse presses to its BView. Keys go nowhere, and BView has no SetToolTip. I am adding a keyPressEvent override that turns the QKeyEvent into the bytes that KeyDown expects. Return and Enter both map to B_ENTER, and Escape maps to B_ESCAPE. Return's and Enter's text() is a carriage return rather than the newline Be code checks for, so I map them explicitly. Every other key passes its UTF-8 text through. Keys with no text, such as arrows or a bare modifier, give no KeyDown call at all. Afterwards I call event->ignore() rather than accept. That way the key still reaches parent widgets and the window, which probably holds the quit shortcut.

SetToolTip is a one-liner on fWidget. A null argument clears the tooltip. The status-line code calls it with every text it sets. A test should check that the StatusLine widget's tooltip carries the full message, and that Return and Escape reach KeyDown as B_ENTER and B_ESCAPE.